Reading a file, a NUL byte ends the current line just as a line end does, and the caller cannot tell which one ended it. The reader needs to know when a line stopped at a NUL so it can report that byte as a problem.

`StoppableFileSource::read_line` clears the line and scans the buffer for the byte that ends it. It then consumes that byte, and it also consumes a `\n` that follows a `\r`. NUL is apparently one of the bytes that stops the scan. Once the byte is consumed, nothing records which kind it was. `read_line` overrides an interface and returns nothing. Changing its signature would touch every source, so I would rather keep a `nul_ended_` member and expose it through a const accessor.

The flag is reset at the top of every call. A stopped read, or a read past the end, then reports false. It is set from the stop byte just before that byte is consumed.

Edge cases:
- Consecutive NULs give empty lines, and each is flagged.
- A `\r` followed by NUL ends its line at the CR, not flagged. The NUL then ends an empty next line, flagged.
- A read at the end reports false.

The test should pin this sequence, using `"a\0\0b\r\0"`.